The contact sheet PNG that "Save contact sheet..." writes is encoded through Qt inside the window. The command-line converter's --sheet output should be the same file, byte for byte, for the same folder, columns and switches. Today nothing guarantees that the two outputs match.

Right now ContactSheetWindow::sheetPng composes the picture with composeSheet and entryCells. It then wraps the BGR pixels in a QImage with Format_BGR888 and saves to a QBuffer as "PNG", throwing PlatformError "Cannot write the PNG picture" on failure. That encoding is specific to Qt, so pixwell-convert --sheet cannot reuse it, and another encoder would probably produce different bytes. My plan is to move the whole step into core as a free function sheetPng(entries, palette, switches, columns, divisor, names) in the sheet image code. It composes the same way and encodes with encodeRgbPng from core/export/PngEncoder.h, passing width, height, pixels and stride. The window then just forwards its entries, palette, display options, columns, scale and folder names, and it no longer needs the QImage, QBuffer or PlatformError includes. Errors come from composeSheet ("Contact sheet too large") and from encodeRgbPng.

The converter's --sheet path still needs a look to make sure it calls this same function with the same divisor. The test saves a sheet from the window and compares it byte for byte with runConvert --sheet 3 over the same names. It then toggles inverse and brightness, saves again, checks that the file now differs, and compares it with --inverse --no-bright.